The export dialog can save the selected columns and the shown rows only as an HTML page or as a CSV file. Users who open the list in Excel want a real workbook. Today Excel reinterprets CSV text as numbers, dates or formulas, and it can mangle the Cyrillic text. The save dialog should offer an Excel (.xlsx) file type as a third choice. That workbook should carry the same columns and rows as the CSV export, with every cell holding exactly the text the table shows. A name typed with ".xlsx" should pick the workbook whichever type is selected.

At present the export form's save dialog has the HTML filter as its first type and one added type, "CSV (Excel)|*.csv", counting from 1. Button3Click turns the dialog's FilterIndex into a chosen type with a single comparison against kCsvFilterIndex. It then lets ExportTarget decide the final type and name from the typed extension, and runs WriteCsvList or WriteHtmlList through a ternary on the result. ChooseFileType runs the same two-way comparison in the opposite direction. The whole form assumes there are only two types.

Adding a workbook therefore means a third enum value, Xlsx, in ExportFileType. ExportTarget has to recognise ".xlsx" in any letter case and fall back to a name rule for the workbook. The actual writer is WriteXlsxList, in a new xlsx_writer module built on libxlsxwriter. This form only has to offer the type, map between filter index and type, and dispatch to the writer. The added filter string becomes "CSV (Excel)|*.csv|Excel (*.xlsx)|*.xlsx", which gives the workbook filter index 3.

Extending the ternaries into nested conditionals would work, but it would hide the mapping in two places and still make a silent default. I'd rather write two small helpers, TypeOfFilter and FilterOfType, each a switch. Button3Click and ChooseFileType then read as one call each. In FilterOfType I list every enum case and return the page index after the switch. If another type is ever added, the compiler can warn about the unhandled case instead of quietly mapping it to HTML. TypeOfFilter has to default to Page, because any index the dialog reports outside 2 and 3 should behave as it does today.

The dispatch in Button3Click becomes a switch over target.Type, with one case per writer and no default, for the same warning benefit. That means TWriteResult is default-constructed first and assigned in each case. I need to check that TWriteResult has a usable default constructor and assignment. All three cases assign, so no path leaves it defaulted. The failure report through ShowFailure, FileNotWritten(result.Path()) and result.Reason() stays unchanged, so a workbook that cannot be written is reported the same way as the other types.

Edge cases sit mostly in ExportTarget. A typed ".htm" or ".csv" has to override a chosen workbook type. "list.xls" with the workbook chosen should become "list.xls.xlsx", since ".xls" is not ".xlsx". "list.xlsx.txt" with the page chosen should become "list.xlsx.txt.htm", because only the final extension counts. On the writer side, every cell must be stored as text with the "@" number format so Excel does not turn codes into numbers or dates. Cp1251 strings must be converted to UTF-8, the header row must be bold and frozen, and constant-memory mode keeps big catalogues cheap. That mode requires column widths to be set before rows are written.

For tests, I'll extend the ExportTarget table with the ".xlsx" cases above, in mixed letter case and against each chosen type. I'll also make TypeName and the trace label aware of the third type so failures stay readable. A writer test should unzip the produced workbook and parse the sheet XML. It should check that each cell is an inline string whose text equals what the table shows, including values that look like numbers, dates or formulas. It should also check that the header cells' style has a bold font, and that the rows and columns match the page. That test is skipped when unzip is missing. The form-level mapping is simple enough that it probably needs no test of its own.